When a component check fails, all we get is a prose reason. Scripts that consume the JSON output cannot tell the kinds of failure apart without parsing English. That reason could mean the item is missing, not signed, signed by an untrusted chain, carrying an invalid signature, too large to hash within its bound, or that the system signature tool never answered at all. Each failed component check should carry a machine-readable kind of failure next to its reason, so callers can react to each case differently.

Today checkUnder stops at each step with only a message. Those steps are finding the item's root, locating the code, loading every slice, seeing that no slice is signed, and assessing the code. The budget path in checkComponent and the system path in verifyComponent also fill in only `reason`. The early steps already return Expected values whose Error carries an ErrorCode, so I can copy `error().code` straight into a new optional `failure` field on ComponentCheck. It is optional because a valid check has no failure.

The other exits have no Error to copy, so I choose a code for each. An unsigned item gets `missing`. A spent hash budget gets `tooLarge`, set alongside the existing spent message. For the assessment result, I reuse the text: a reason starting with `untrustedPrefix` maps to `untrusted`, and any other non-empty reason maps to `invalidSignature`. The notAnApp reason is cleared before this point, so it never yields a code. Matching on the prefix is a little fragile, but the assessment returns only a string, and changing its interface is a larger change than this needs.

For the system tool in verifyComponent, I have to separate a refusal from no answer. If the run started and did not crash, time out, get cancelled or get truncated, the tool's failure is its own verdict, so the code is `invalidSignature`. Otherwise it is `toolFailed`. Tests should pin each mapping: missing root, unsigned, untrusted chain, broken signature, spent budget, and a tool that crashes versus one that refuses. They should also check that a valid component leaves `failure` empty. The JSON writer probably still needs a look so it emits the code by its name.